Some source lines in the project run past the formatter's column limit, and other spots are wrapped in ways the formatter would not produce. A format check over the tree flags them. Bring these files into line with the project's formatting rules, with no change to behaviour, so the check passes.

In RecentIssueMenuBanner::paint, the call that draws the chevron.right symbol with the textTertiary palette colour sits on one very long line. That line is wider than the project's column limit, so the formatter wants it wrapped. The fix is to break the argument list after the symbol name and align the colour argument under the first argument, which is where the formatter puts a continuation. The call, its arguments and the chevron rectangle maths around it keep the same meaning.

The same cleanup reaches other files. There are regex and string-building lines, test helpers, a reordered support include, and initializer lists that are packed or split differently. I'll rewrap only what the formatter asks for and not touch any logic. There is nothing new to test here. Running the formatter in check mode should report no differences, and the build and the existing tests should still pass as they do now.